Arrays built by the engine always inherit from the original Array.prototype, even after a movie replaces the global Array. From version 6 on, a movie that swaps Array expects new arrays to inherit from the replacement's prototype. Earlier versions should keep today's behaviour.

Right now ScriptEngine::newArray always hands m_arrayPrototype to m_heap.make. That is the prototype captured when the built-ins were set up, so a movie that assigns its own constructor to the global Array still gets arrays inheriting the old methods. For version 6 and later that is wrong: arrays should inherit from whatever Array currently names. For version 5 and below the fixed prototype stays. I'll put the threshold in a named constant in an anonymous namespace instead of writing a bare 6.

At creation I look up prototypeOf("Array") only when m_global exists, because arrays can be made before the globals are built. If the lookup gives nothing, for example because Array was deleted or has no object prototype, I fall back to m_arrayPrototype. The length cap and the heap accounting stay as they are. A test should replace Array in a version 6 movie and check that a literal or a built-in result such as splice picks up the new prototype. It should also check that a version 5 movie does not.